Saving several files together is meant to be all or nothing, but it is not. Once the new files are written, they are renamed over their targets one at a time. If a later rename fails (an immutable file, another user's file in a sticky folder, a name that is too long), the files renamed before it stay replaced, and the set is left half new and half old. After any failure, every file should be exactly as it was.

A replaced file also takes on the old file's setuid, setgid and sticky bits. It should keep only the permission bits.

Callers also need a way to do the slow writing and flushing separately from the quick step that puts the files in place.

Today `ReplaceFiles` builds a vector of `FileReplacement`, then opens, writes and prepares each one. A failure in that first loop is harmless, because the temporaries are removed with the vector. The second loop calls `Commit` on each file in turn, and a failing rename simply returns false. Every earlier rename has already replaced its target, and nothing keeps the old file. Each `Commit` also flushes the target's directory, so a set in one folder flushes it once per file. In `Open`, `mode_` is `old.st_mode & 07777`, so the special bits are carried over to the new content.

The mode fix is small: mask with 0777 and say so in the header comment. For the rollback, the old files must survive until the last rename. I will give each old file a hard link beside it, named like the temporaries, ".kelvo-" plus six characters. `mkostemp` reserves a free name, which is then unlinked, and `link` is attempted on it, retrying on EEXIST up to 100 times. A hard link keeps the very same inode, so putting a file back restores the file itself rather than a copy. Copying the old content would be slower and would lose the inode. Where `link` fails for another reason, such as a file system without hard links, I keep a placeholder made by `mkostemp` and mark the file `aside`. Just before that target's turn, the old file is renamed onto the placeholder.

When the rename for target i fails, every target before it is restored. If it had an old file, the kept name is renamed back. If it was new, the new file is unlinked. When a restore fails, the message is extended to name the path and the place that still holds its old content. For an aside target whose own commit fails, the old file is renamed back first. Then, if the target is missing, the message says where the old content is; otherwise the leftover placeholder is removed. Any kept names still remaining are unlinked whether the save succeeded or failed.

A sticky folder is an awkward edge case. There, only the file's owner or the folder's owner may rename or remove a file. So I check each file before its own link and before any rename: if the effective uid is not root, the folder has S_ISVTX, and neither the file nor the folder belongs to us, the save stops early with a clear message. This avoids making a second name we could not remove later.

To split the slow and quick steps, I add a set class whose `Prepare` writes and flushes every temporary and whose `Commit` does the keeping, the renames and the rollback. `ReplaceFiles` becomes `Prepare` followed by `Commit`. `FileReplacement::Commit` gets a `syncDirectory` flag, true by default so existing callers are unchanged. The set passes false and then flushes each distinct directory once at the end, after a failing rename too. The callers that load and save under a folder lock probably want this split, so they still need a look.

The tests should cover four things:
- A set with an existing file, a new file, another existing file and a 300-character name. It must fail with "File name too long", and the directory listing must match exactly, with no ".kelvo-" leftovers. The restored file must keep its inode and have an nlink of 1.
- Where `chattr +i` works, an immutable third file must fail with "Operation not permitted" and leave the listing unchanged.
- The mode masking for setuid, setgid, sticky and all three.
- The mode masking through a symlink, where the link must end up a regular file.